The test for a store destroyed while work is still in flight stands apart from the rest of the suite. It builds a fresh fixture four times, once for each kind of pending work (scan, activate, power-on, disconnect). It is also the only reason the fixture takes an auto-refresh interval. I want this coverage folded into the existing session test: one extra store goes away with all four kinds of work pending at once. The fixture should go back to a single-argument constructor. The guarantees must not weaken: late completions must not touch the destroyed store, and its timers must be gone.

Right now `destroyedWhileWorkIsInFlight` loops over four lambdas. For each one it builds a `Fixture` with `refreshSeconds` set to 1, scans, fires the action, resets the store, drains the radios, flips `setGroupBySSID(false)`, pumps events, and checks that the fake clock has no running timers. The second parameter of `Fixture` and its `setAutoRefreshSeconds` call exist only to give that test a poll timer to watch. That means four separate setups for one property, plus a constructor knob nothing else uses.

The session test already walks one store through scans, the poll, preference changes and the automatic rescan. Its fixture has probably had auto-refresh configured by that point, so I can create a second `WiFiStore` on the same engine, prefs and clock. I give it a scan, `activate(b)`, `powerOn()` and `disconnect()` in a row, reset it, then drain the radios. That puts every kind of completion in flight against a dead store at the same moment. This is stricter than running them one at a time, because the completions interleave. Under the sanitizers, any touch of the freed store shows up as a use-after-free.

The timer check changes its meaning. The surviving session store still owns its poll, so the expectation is exactly one running timer, not zero. One timer proves the doomed store's timers left with it and the living store's poll is unaffected. I flip group-by-SSID to true rather than false. The session has presumably left it off, so the change is a real preference change, and a dangling connection from the destroyed store would fire on it. I need to check that `b` is still a valid network in the session at that point, and that the session leaves the clock with exactly one timer; otherwise the count is wrong.

Once the separate test is gone, nothing passes a refresh interval, so the `Fixture` constructor drops that parameter and the call that set it. The blocked-radio fixture further down already uses the single-argument form. The comment above `session` should mention the second store so the test's scope stays readable.